The doctext and cells commands each carry their own copy of the same work: parsing `--raw` and a single file argument, turning the file name into CP932, printing output lines as UTF-8 or as raw bytes, and reporting reader errors. The copies already differ in small ways. doctext does not flush stdout before writing its error, and each command prints the usage line its own way. I want both commands to behave the same through one shared path, and other CLI commands should be able to share it too. Exit codes, usage text and output format must not change.

Today `DocTextCommand` and `CellsCommand` each loop over the arguments and split `--raw` from file names. Each demands exactly one file and otherwise prints its own usage line and returns 2. Each converts the name with `Utf8ToCp932` unless raw, and returns 2 if the name has no CP932 form. Both print through the file-local `PrintLine` and `PrintError` helpers, which call `Cp932ToUtf8Lossy`. Apart from the stdout flush before the error, the commands differ only in how the reader is driven. `TReadDoc::ReadText` fills a vector, and doctext prints it afterwards, also when an `Exception` is thrown. `TXBiff` calls `OnReadCell`, and cells prints each cell as it arrives. The exit codes are the same in both: 2 for a usage or read error, 1 when nothing was produced, 0 otherwise.

The cause is plain duplication, and it has already drifted. cells flushes stdout before writing the error and doctext does not, so on a damaged document the order of stdout and stderr is not settled for doctext. I want one runner that owns the argument handling, the encoding edge and the error path. Each command then supplies only a callable that takes the CP932 path and a line sink and returns how many lines it produced. The encoding decisions move into a shared `cli/cli_text.h` (`TextEdge` with `In`/`Out`, `WriteLine`, `PrintError`, `ErrorText`) so other command files can use them. That header and its implementation still need to be written or checked. The same goes for whether the new `PrintError` expects UTF-8 or CP932. The "no CP932 form" message now goes through it with the UTF-8 argument, while the old code printed it with a bare `fprintf`.

I considered keeping the two functions and only sharing the small helpers. That still leaves the option loop, the usage text and the flush-then-error order copied twice, and those are where the drift happened. I also considered giving the runner a reader interface, but the two readers have nothing in common except "path in, lines out". A `std::function` callback fits that exactly and keeps each reader's quirks, such as doctext's vector and the cells event handler, inside its own lambda.

For doctext the partial output has to survive. `ReadText` may have filled `lines` before it throws, so the lambda prints what it has and then rethrows. The runner then flushes and reports the error, which keeps the old "lines, then error, exit 2" behaviour and adds the flush. cells keeps printing per cell because the sink writes straight away. The runner counts nothing itself; it trusts the returned count. With `--raw`, `TextEdge::In` has to hand the name through unchanged and `Out` has to write bytes untouched, just as the old `raw ? cp932 : ...` branches did. `std::optional` is used in the runner, so I should make sure `<optional>` is reachable, probably through the new header. I also drop `platform/codepage.h` here, since conversion no longer happens in this file.

The usage text becomes `"usage: skarvo-cli %s [--raw] FILE"` with the command name filled in. That is byte-for-byte what each command printed before. The registrations for "doctext" and "cells" keep the same names and help strings.

Tests should pin down the following for both commands: exit 2 and the usage line for zero or two files, exit 1 on a readable but empty document, and exit 0 with the expected lines. They should check that `--raw` output matches the CP932 bytes, and that a file name with no CP932 form gives exit 2 with the message. On a truncated document each command should print the lines before the damage, then one UTF-8 error line on stderr, and exit 2.